A manifest entry today can name where an installer comes from, but it cannot say what the file must be. Anything that downloads gets accepted as far as its signature check, and a truncated, swapped or oversized file is only caught, if it is caught at all, by that check. I want an entry to be able to give the installer's exact size in bytes and its SHA-256 digest, and the updater should hold the download to both. An entry whose size or digest is malformed should be refused as invalid, so that a typo can never pass as "no constraint".

The versioninfo reader currently recognises values such as type, downloadlink, exitcode, rolloutstart and rolloutdays. It skips any name it does not know, so a "size" or "sha256" element goes unread. Validate works through its checks in a fixed order and ends with the rollout ones. Rollout already follows a pattern I can reuse: a parser returns an optional, and Validate reports a specific EntryFault when a value was given but came back empty. I will add ENTRY_BAD_SHA256 and ENTRY_BAD_SIZE after the rollout faults. Because the entry receives the first fault that applies, the new checks go at the end.

For size I accept only decimal digits. A leading sign, whitespace or an empty string is rejected. Before each multiply-add I check for overflow against ~0ULL, so 18446744073709551615 parses and one more does not. Leading zeros are allowed. The digest has to be exactly 64 hex digits in either case, and I decode it into a 32-byte array. Both parsers get declared in the header so they can be tested directly. Unlike rollout, where one flag marks the value as given, I keep a separate "bad" flag that I recompute every time the element appears. Each occurrence resets both the value and the flag, so the later element wins whether it is well formed or not. Otherwise an earlier garbage value would mark the entry bad for good, or a later empty sha256 would slip through silently.

The rest of the work sits elsewhere. The download path has to enforce the bound, and the report text has to explain why an installer was refused. Tests should cover valid and invalid entries, including "-1", a 63-digit hash, and mixed case. They should check that a duplicate element replaces the earlier one, that the parsed values are read exactly (size 12, last byte 0x1F), that both values stay unset when absent, and the overflow boundary.